Moving shots draw the wrong pixels. They take their 16 x 16 cells from the sheets of 32-pixel slots, where the cells sit somewhere else. Shots need to draw from the shot picture as loaded, or from its mirrored form when facing the other way, on every drawing face.

At present DrawShot picks its sheet with SystemSurface(SD_SHOT + facing), which gives entry 63 or 64. Those sheets hold the shot graphics in 32 x 32 slots, laid out for SelectGraphicSource. DrawShot, though, computes its source as 16-pixel cells: x from the cell plus g / 30 * 2, y from g % 30. So it reads the wrong area. The correct source is the shot picture as loaded, entry 20, with its mirrored twin at 21. Just as SelectSystemSurfaces does for the mark sheets, the entry has to depend on the face. UsesMainSheets picks 20 or 21. Otherwise the index is shifted by SD_CHARA_ALT_OFFSET, which gives 38 or 39.

I'll add a small ShotPicture(facing) helper rather than inline this in DrawShot, so the face choice lives beside SelectSystemSurfaces and can be tested on its own. Any nonzero facing maps to the mirrored picture. The test should cover the stretched DirectDraw face (20, 21), unstretched DirectDraw (38, 39) and Direct3D (38, 39).